Restoring fields from a configuration snapshot can silently overwrite someone else's edit. The version check happens once, when the restore request comes in. If the campaign's budget, status or placement adjustments change after the comparison was read but before the restore writes, the restore puts back the snapshot value over that newer edit. A restore should write only while the campaign and its placement adjustments are still exactly what the user previewed. Otherwise each affected field should fail with a message telling them to preview again. Restoring several fields in one request must still work when nothing else has changed in between.

At present, `restore_fields` builds a `ChangeSpec` for each chosen field and hands it to `apply_change` without an expected version, so the write goes through against whatever the campaign holds at that moment. `restore_placements` takes the placement write lock and reads the current placement configuration, but it never compares that configuration with the one that was compared. The existing stale-version test covers only the check at the door. Nothing guards the gap between reading the comparison (`CampaignConfiguration`) and writing, so a concurrent PATCH in that window is overwritten.

To close the gap, the comparison has to carry the versions it was read at. I'll add `campaign_version_ms` and `placements_version` to `CampaignConfiguration` and fill them in `campaign_configuration`. The campaign version comes from the same row column that already feeds `synced_at_ms`, and the placement version comes from `placement_configuration`. `restore_placements` then refuses with a "preview again" message when the version it reads under the lock differs from the one compared. The campaign fields get `spec.expected_version = version_text(...)`, so the existing optimistic check in `apply_change` does the refusing.

The obvious approach, stamping every field with the compared version, breaks multi-field restores. Restoring the budget bumps the campaign's version, so the status write would then conflict with the restore's own first write. So `apply_change` needs to report the version it left behind. I'll add `written_version` to `ItemOutcome`, set it after a successful write, and leave it 0 when nothing was written. `restore_fields` carries a running version forward and replaces it only when `written_version` is nonzero. A field that fails, or that writes nothing, therefore leaves the next field checked against the last version known to be ours. Placements have their own version string and aren't part of this chain.

The test should set up the race directly. It saves the configuration, then changes it, flips the status and reads the comparison. Next it edits the budget and placements again from elsewhere, and restores budget and placements against that stale comparison. Both outcomes must be "failed", the budget must keep the later edit (budget + 3 + 7), and the placements must be unchanged. A second restore from a fresh read, covering budget, status and placements, must have no failures and return both budget and status to the saved values. That shows the version chaining across consecutive campaign writes works.